Several ActionScript behaviours in the interpreter differ from the reference player, and content that relies on them misbehaves. A variable or member named `_global` is ignored in favour of the global object. A function called by name gets no `this`, although it should see the object that held the name: a timeline, a with-object, an activation or `_global`. A function that preloads its parent clip into a register shifts later registers wrongly when there is no parent. Converting a `super` reference to a string calls methods it does not have. The goal is to match the reference player in all four cases.

Right now `lookup` answers `this` first and then, for version 6 and later, answers `_global` with the global object before it walks the scope chain. So any user variable or member named `_global` can never be read. In the reference player `_global` is only a fallback path head, and a real variable of that name shadows it. The fix is to move the `_global` check after the scope walk so it runs only when nothing in scope matched. The `this` check can stay where it is.

The call-by-name opcode uses `getVariable(n)` and starts with an empty `self`. It fills `self` only for native functions when there is a target, and then only with the current timeline's clip object. Script functions called by name get no `this` at all, but they should get whatever object held the name. The information already exists inside `lookup`, which finds the owning object `o` during the scope walk; it just throws it away. I'll add an optional out-parameter to `lookup` and `getVariable` instead of doing a second resolution pass in the opcode.

For `lookup`, the holder is the scope entry where `hasMember` succeeded. For the timeline slot that is the clip object substituted there. For a path such as `a.b.f`, the holder is the object that `resolvePathValue` returned. The `_global` fallback sets no holder, which is fine because it yields an object and not a callable. The native fallback that uses the current timeline should now apply only when no holder was found, so that a native reached through a with-object keeps that object. Other call sites pass nothing and behave as before.

In `Player::call`, when flag 0x80 is set, the code preloads `undefined` if there is no target or the target has no parent. That consumes a register slot, so `_global` and the rest land one register too high. The reference player allocates no register in that case. I'll preload only when a parent actually exists. This fits the existing `preload` pattern, which probably advances a register counter per call. I should check that the register numbering elsewhere derives only from `preload` calls.

In `toPrimitive`, an object of kind `Super` currently falls through to the `valueOf`/`toString` lookup. A super reference is not really an object with those methods, and the reference result is the fixed string "[type Object]". I'll return that before the version check so it applies everywhere. The builtins file changes alongside: the global object loses its prototype, `Object()` with undefined or null gives a bare object, and `Function()` as a function returns its first argument. These are related conformance fixes in the same area.

Tests should cover these cases:
- A timeline variable named `_global` is read back instead of the global object, and plain `_global.x` still works when no such variable exists.
- A function stored on a timeline, inside a `with` block, or reached via a dotted path sees the holder as `this` when called by name.
- A native method called by bare name still acts on the current timeline when no holder is found.
- A DefineFunction2 at the root that preloads parent and global finds global in the register right after the preceding preloads.
- String conversion of `super` yields "[type Object]".